Route registration and the server hooks take the third-party HTTP library's server type directly, so its setup details leak into every route file and into the router header. Among these are the socket options, the nodelay flag and the raw Get/Post calls. We want our own server type that everything takes instead. Then the library sits behind one place, and route families only register handlers.

Right now the router header forward-declares httplib::Server. Router keeps a reference to it, and installHooks configures it directly: payload length, tcp nodelay, and a socket-options lambda that sets SO_REUSEADDR so that a busy port fails rather than being shared through SO_REUSEPORT. Route families such as captcha, notion, client authorisation and the download page call server.Get/Post themselves. Each of those headers repeats the httplib forward declaration. I want a vantu::http::Server, forward-declared in the router header, with onGet, onPost, setPayloadMaxLength and setPreRouting, plus a HookResult enum for the pre-routing hook.

The socket and nodelay setup probably belongs inside that server now, so installHooks only sets the body limit and CORS. That also lets router.cpp drop sys/socket.h. Each caller's signature moves to http::Server, and the .cpp files include http/server.h. The POST path with a content reader has to keep working, because the router reads bodies itself to get past the library's 8 KiB form limit. Tests should pin that large bodies still arrive, that the payload limit still rejects oversized ones, and that OPTIONS preflight answers 204 for allowed origins and 403 otherwise.